The variable viewer has two problems with refreshing.

First, when the user has never picked a number format, refreshing a tab can change how its numbers look. The display seems to depend on whatever kinds of variable were opened since, such as a logical or an int8 array. A refresh, or reopening the same variable, should show exactly what the first open showed.

Second, when a variable is cleared in Octave, its tab gives no sign of it, and refreshing asks Octave for a variable that no longer exists, which produces an error. The tab should be greyed and keep its last contents. The status bar should say the variable is not in the workspace, and refreshing should ask Octave nothing. Once the variable exists again, refreshing should show its new value normally.

The viewer's default number format probably isn't fixed per frame. It seems to be recomputed or overwritten whenever a tab of a different kind is opened. So after opening a double, then a logical, then an int8, a refresh of the double may pick up integer-style formatting. I want the test to pin the first dump of qw, "|1|2|3\n1| 1.5000| 9.5000| 2.0000". Then, after opening lg and iv, it should check that both RefreshActiveTab on the qw page and a fresh open of qw give that same text. It should also check that iv itself still shows "|1|2\n1| 3| 4", so that fixing the double's display doesn't break the integer tab.

The cleared-variable case has a different cause. The frame apparently refreshes a tab by sending Octave a load request for its name, without knowing whether the name still exists. Octave answers with an error that leaks into the output. The frame already has a source of truth for this: the workspace snapshot that the session applies after each prompt. Checking for existence with an extra query to Octave before each refresh would add round trips and still race with the user. Instead, the frame should listen to the session's snapshots and mark any open tab whose variable has left the workspace. That mark, visible in the test as the tab's Gone state, disables the grid so it reads as stale. The status bar then shows "The variable qw is not in the workspace: the greyed grid shows its last contents." A refresh of such a tab becomes a local no-op that repeats that message instead of loading.

To test this without a whole window, the fixture's Octave stays the one actually run. A bare TOctaveSession serves only to announce snapshots, so the test needs SetOctaveInput pointed at the fixture's Octave, and frame->Listen attaching the frame to that session. It also needs a word handler for Vexmira_GetVars that replies with GetVarsReply. A small helper calls RequestVariables, runs an empty command so Octave answers, and waits for snapshotApplied to fire once more. The handler must be reset at the end so other tests don't inherit it.

Several edge cases matter. The message has to survive the refresh: I clear the status bar first and then expect the same message back, so the refresh itself must be what says it. The load counter must not move, and Octave's output after the refresh must contain no "error". The greyed grid must still dump the old contents, not an empty table. When qw comes back as a different shape, a scalar 7, the next snapshot must clear the mark. Only then should a refresh load again, re-enable the grid, and show "|1\n1| 7.0000".

Beyond this test, the frame needs the Listen entry point, the per-tab mark, and the status message. Snapshot handling needs to compare open tab names against the new variable list. Whether snapshots carry enough to tell "gone" from "renamed" is something I still need to check in the snapshot code.

The tests should pin the visible behaviour: the exact dumps, the enabled state of the grid, the exact status text, and that no load is issued for a gone variable. Internal calls don't need pinning.